When a connection consumes part of its read buffer, such as one request carrying a password, those bytes stay in memory until the buffer later moves or drains. On a long-lived connection that may never happen. Consumed bytes should be cleared at the moment they are consumed, without disturbing any bytes still waiting behind them. A test should prove both.

Today `ByteQueue::consume` only advances `begin_` in the partial case. The old bytes before `begin_` sit untouched in `data_` until something compacts or frees the buffer. The branch that resets `cap_` to 0 is probably the full-drain path. A connection that keeps receiving pipelined requests may never hit a compaction that overwrites that region, so a password from the first request can linger indefinitely. I'll overwrite the `n` consumed bytes with `explicit_bzero` right before advancing `begin_`. That keeps the cost proportional to what is consumed and does not depend on later moves. A plain memset could be elided by the compiler, which is why I use `explicit_bzero`. Eager compaction would also wipe the data, but it would copy the remaining bytes every time. `Io::Impl::consume` forwards to `in.consume(n)` when no layers are present, so the plain TCP path gets this behaviour directly. Layered transports still need a look.

The test should send a secret request followed by the start of another, then wait until both arrive. It keeps a pointer to the buffer start and consumes the first request's length. It then checks that the region behind the pointer is all zeros and that `read_data()` still holds exactly the trailing bytes. That pins down both the wipe and the untouched remainder.